When a USB server's listener cannot be opened, it stays closed until the settings change again. One common case is two listeners trading ports in a single settings change: the one updated first finds its new port still held by the other and gets nothing. The other case is a port held by another program, which leaves the listener missing with no sign of it in the monitoring log. Both listeners should end up listening after a swap, in either order. A listener blocked by another program should be tried again on its own, and the monitoring log should say what happened.

Today `updateListeners` handles each slot once. It calls `l.update`; if that fails or leaves no socket, it moves on, and nothing else ever looks at that slot until `relisten` is set again. If registering with epoll fails, the socket is simply closed and forgotten. So a port swap leaves whichever slot went first without a listener, because its new port was freed only later in the same pass. A port taken by another program is not retried until `relisten` is set again, and nobody is told.

I want a second step after the per-slot updates. It walks every slot and, through the listen slot's retry, makes any wanted listener that has no socket. In a swap that succeeds at once, because the port is free by then. The same step has each slot report its state under "USB server" or "USB server (TLS)", collects whether any are still missing, and hands that to a retry timer. Httpd needs the same step, using "HTTP server" and "HTTPS server". I'll move the epoll registration into a `watchListener` helper so the first pass and the retry share it. When `epollAdd` fails, the helper now drops the listener and records the error instead of just closing it. That way it counts as missing and gets retried: an unwatched socket would only let clients queue up unanswered.

The retry has to wake the task. `waitMs` currently returns a second, or the rest of a rest period capped at a second. It should also cap at the time left before the next retry, and ignore a negative value, which means no retry is pending. The rest logic stays as it is. A listener made during a rest is registered with no events, which matches the others. In `run`, a retry only needs doing when `relisten` is not set, because `updateListeners` ends with the same settling step.

The test should swap two slots' ports in one update, in both slot orders and also toward a fresh port. It should check that both end up serving their new ports, that clients queued on the old sockets are handed over, and that nothing is reported as missing. It should also cover a port held by another socket, which should be retried and succeed once that socket closes.